The Bayer conversion tests that check each path against the scalar model assume there are exactly two kernel paths, MMX and SSE2. They pick a path by hiding the SSE2 CPU bit and read each path's raw-mode marker counter from a hard-coded per-path field. Once the library has more paths than that, those paths go untested, and the tests no longer match how the context is organised. The tests should run every path this machine supports, confirm which path actually ran, and check output, source and marker against the model for that path.

Today `check_against_model` loops over `sse2` being false or true. It forces the MMX path by masking `kCpuSse2` with `ScopedCpuFeatures`, and it picks the marker counter from `ctx->sse2_walk` or `ctx->mmx_walk`. It also decides for itself that the wide path only ran when the width is a multiple of 16. It builds the model's expected bytes before the call, with a group width of 16 or 8. This bakes in two paths, one CPU bit to tell them apart, and a fixed counter layout. None of that holds once a third path exists or the per-path state moves, and the rename of `rebuild_step_tables` to `rebuild_step_table` suggests that library state is being reorganised around it.

I want the loop to come from the path enumeration, `machine_paths()`, and a `ScopedPathLimit` to cap the dispatcher at the path under test. That replaces masking CPU features, which only works for the SSE2/MMX pair. I could infer from the width which path the dispatcher picks, as the current `wide` flag does, but that copies the dispatch rule into the test and goes wrong silently if the rule changes. Asking the context with `last_path(ctx)` is more honest. If the width divides into `group_bytes(path)` I require that the path I asked for is the one that ran. Otherwise the run fell back to something narrower, and I model whatever ran.

That means the model has to be computed after the call, not before. The marker counter changes during the call, though, so I copy the whole context first with `std::make_unique<ppl_context>(*ctx)`. Then `marker_of(before.get(), ran)` gives the counter's starting value, and `marker_of(ctx, ran)` gives the value after the call to compare against. I use a heap copy because the context is probably large.

The old rule computed the model on the MMX pass always, and on the SSE2 pass only for quality above 3, because the raw-mode marker is the only thing that differs between paths. With an arbitrary path order, "first pass" becomes "`want_dst` still empty", and quality above 3 still forces a recompute with the ran path's group width. One edge case is a frame with no output bytes, such as a 4:1 decimation of two rows. There the prefill is probably empty, so `want_dst` stays empty and the model runs on every pass. That is harmless but worth knowing. The return-value check moves inline as an `EXPECT_EQ` on the call, still expecting 1 for quality up to 3 and 0 otherwise.

The sibling tests need the same treatment. The raw-marker test and the guarded-buffer test drop `ScopedCpuFeatures` in favour of the path limit. The statistics tests drop the `sse2_available` helper, pass a path into `run_bayer_driver`, and read the stats scale through `geometry_of` for the path. The raw-marker test asserts the path that ran. It also checks that the counters of paths with a different group width are left alone, rather than naming the one other counter.

The tests should pin down several things. Each path that the width allows really runs. Destination and source match the model built with the ran path's group width. In raw mode the ran path's marker advances exactly as the model's does.